The shell still carries its own helpers for the resource library, bitmaps, fonts and the look of the login field. These are now duplicated by the shared widget toolkit that the main window is moving onto. The startup code should take all of these from that toolkit so the program keeps one set of habits: fonts, balloon tooltips and the focused entry colour. There is also a visibility problem. When the resource file fails to load, the reason goes only to stderr, and a user who starts the program from the desktop never sees it. The failure should also appear on screen as a stop message.

Today MAIN builds a shell ResourceLibrary and checks Loaded(). On failure it prints Error() to stderr and carries on. It also sets an application-wide style sheet that paints a focused QLineEdit in rgb(242,245,253). Fuentes builds oFontBold and oFontList by hand: "Ms Sans Serif" at 8 px bold and "Tahoma" at 11 px. The background brush and window icon come from the shell's Bitmap. The file also includes platform/Clock.h, which nothing here appears to use any more.

The need comes from the main window's move to the kit. It now builds its bar with kit::ButtonBar and its key field with kit::EntryField, and it has a kit::StatusBar in place of the date and time labels. If startup kept the shell's ResourceLibrary and Bitmap, there would be two resource paths. The style sheet rule also targets QLineEdit:focus, and it probably should not decide the look of a field the kit now owns. So I drop the style sheet and leave that colour, along with balloon tooltips, to the kit. I still need to confirm that the kit really applies that colour, so the login field does not lose it. The fonts go through kit::MakeFont with the same faces, sizes and bold flag, so the result should match what Fuentes produced by hand. Libera now takes a kit::ResourceLibrary. Bitmap calls become kit::Bitmap, here and in MainWindow.

For the resource file I construct the library from kit::ResourceLibrary::BesideProgram("quorvane.rcc") and call Load(). On failure I keep the stderr line and also call kit::ShowStop with ErrorText(). Startup continues afterwards, as before, so bitmaps may come back empty, and the window must tolerate that. ShowStop runs before the AppState and settings are set up. The old code already touched qApp at that point, so a QApplication probably exists, but I should check that the message box needs nothing from AppState.

A test should pin down several things. A missing or broken resource file must still let MAIN continue past the load step, and it must surface ErrorText() both on stderr and in the message. The two fonts must keep their faces, 8 px bold and 11 px. The focused key field must still show the expected background once the style sheet is gone.